On a first start the program opens without any welcome page, although a comment in the first-show code says one should be created there once templates exist. A new user lands in an empty top folder with nothing to guide them. On a first start we want a welcome page created in the top folder and shown to the user.

Today firstShowChoose settles on a current folder, falling back to TopFolder() when there is none. At that point it only has a placeholder comment promising a welcome page. After that it goes straight on to choose the element shown first: the command line's pending object, the top folder, the one shown before an access switch, or the last page. I can't just create a page unconditionally. I need to know whether this really is a first start. A cheap signal is whether the main window's settings section already exists in the form resources. I pass that flag to KvWelcomePage::Wanted together with the current folder, so the decision lives with the welcome-page element and not in the window code.

Creating the page needs the element environment, so that work belongs on the main window's element side. There, WelcomePage returns false when no welcome file path exists or there is no top folder. Otherwise it sets the current folder to the top folder and creates the page. I run that call through guarded so a failure can't break the first show. If a page is made, I return early and let the next showing of the window finish the first show. Whether that re-entry actually happens still needs a look. A test should check that a page appears with no stored window section, that none appears once the section exists, and that a missing welcome file falls through to the normal choice.